The program is about to register itself as the handler for audio files and playlists, but there are no icons for those file types. A file manager would show associated files with a generic or borrowed icon, and the playlist editor carries a small hand-drawn 32-pixel picture that matches nothing else. We want proper document icons for audio files and for playlists, drawn in the skin's look and produced at every size the program icon already comes in. The registration can then install them, and the editor window can show the playlist type's icon.

The icon generator already paints the program icon with paintIcon and writes it as icon-N.png for sizes 16, 32, 48, 64, 128 and 256 through the Writer. It has the palette and helpers for this: kLed, kOutline, withAlpha, mix, drawEmblem. It paints nothing for documents. The file-type registration being built elsewhere wants audio, playlist and program icon sets loaded as :/skin/type-audio-N.png, type-playlist-N.png and icon-N.png. The first two do not exist yet.

My plan is to generate them in this same tool with a single painter, paintDocumentIcon(size, kind). The two kinds differ only in the glyph, so they should share one page: a sheet with its top-right corner folded down, filled with a vertical gradient in the skin's dark greys, outlined in kOutline, with a green rule across the head like the splash. Audio gets a pair of beamed notes. Playlist gets lines of a list, with the first line full green as the playing entry and the rest dimmed by mixing toward the page colour. I could draw each icon in its own function, but the page, fold, shading and rule would then be written twice and would slowly drift apart. One enum keeps them identical. The notes get their own notePath helper built on WindingFill, so the rotated ellipse heads, the stems and the slanted beam overlap without holes. The helper also needs QPolygonF and QTransform.

Size is the hard part. I measure everything in a px unit of max(1, s/32), so at 16 the pixel is still one device pixel. Edges get half-pixel offsets so one-px strokes land crisp. The drop shadows, the inner highlight, the flap's shadow and the glow around the rule and glyph only appear at size 32 and above; at 16 they would turn to mud. The top and bottom margin also grows by a px from 32 up. The list shows 3 rows below 32, 4 from 32, and 5 from 48. The leading dots on each row only appear from 32. Row positions and thicknesses are rounded so the bars don't blur. At 64 and above there is room for the program's emblem as a badge in the lower right. The glyph then shrinks: the notes take 0.78 of the area instead of 0.92, the list uses about three quarters of the height, and the last two rows are shortened so they clear the badge.

The only change to the main loop is two extra saves per size, under the names the resources expect, next to the existing icon save and in ARGB. The playlist editor stops painting its own pixmap and builds its QIcon from the six type-playlist resources. The main window reads all three sets for registration. The resource list probably needs these new PNGs added, and that still needs checking.

A test should check that all six sizes come out for both kinds with the right dimensions and a transparent outside. At 16 I'd check that none of the 32-and-up extras leak in, and below 64 that no badge appears. It is also worth checking that the two kinds at one size match exactly outside the glyph area, which guards the shared page. Beyond that, the output needs a look at 16 and at 256, since rounding and antialiasing are what make or break the small sizes.